When a printer fails after an order has been saved, the sales window shows only a generic message saying the order stays. It never tells the cashier why the printer failed. The actual printer reason should be shown first, followed by the explanation of what it means for the order, so staff can fix the printer.

In the parameterised test for printer failures after saving, each case has a button, a message, a log prefix and error strings, `sub_error` and `order_error`. Today the test expects exactly one new prompt, `c.message`. The order row still exists and the log line still names the order id. So the window throws away the reason the print service hit. The likely cause is that the print path reports only success or failure and not the text. The fix is for the print service to return its error text and for the window to show it as its own prompt before the existing one, rather than folding it into the generic message. Keeping them separate keeps the generic message unchanged.

The test should pin down the order of the prompts after `before`: first `c.sub_error + c.order_error` joined as one string, then `c.message`, and nothing else. The count and log assertions stay as they are. The print service signature and the window code that calls it probably need updating too. I still need to check that the other callers handle the returned reason.